When the database server goes away partway through a mode 0 run and does not come back within the run's attempts to reconnect, the run fails. Its final messages should then say exactly what it knows and what it left behind. If it was still building tables, it should say the original database is unchanged and that the unfinished database could not be dropped. If the rename commit had already been sent, it should say the outcome is unknown and how to tell. We want an end-to-end test that holds these last words fixed and checks that a later run recovers cleanly.

The existing tests in this fixture cover a server that restarts at a step and comes back quickly, including the case where the commit of the renames lands and only its answer is lost. No test yet keeps the server away longer than the run keeps retrying. In that case the run cannot drop its unfinished database, and after sending COMMIT it cannot learn whether the swap happened. I want to pin down that the run exits with status 255 and that stderr ends with a message matching what it actually knows. I compare only the tail of stderr because earlier retry chatter may vary.

I take two cases: one held at CREATE TABLE, one held at COMMIT. Each uses start_held to pause at that step. The server is then halted with pg_test::halt_server before release(), and the test waits for the process. The cluster is shared with other tests, so resuming the server has to happen whatever goes wrong, including a failed ASSERT. I put the resume in a small RAII struct whose destructor calls resume_server, rather than a plain call after the wait.

After the server is back, the test checks three things: holds() reports "old", the building() database still exists, and expect_next_run_clean() confirms the next mode 0 run drops the leftover and completes. The COMMIT case expecting "old" rests on an assumption: a commit sent to a halted server probably never arrives, so the old database stays in place. If the commit did get through, the test should rather fail than pass. The exact message wording has to match what the agent's failure path prints. That path may still need to be written or adjusted.